The stored-record download benchmark carries more scaffolding than it needs. It defines its own link owner that counts rows, but that count is never read: the rows come back through the download call's own output argument. It also measures CPU time with a POSIX-only process clock call, which ties a small tool to one platform. Trim the benchmark to what it measures, use a standard CPU-time measure, and keep its wall-clock, CPU and byte-time bound figures the same. Long lines should also fit the project's formatting, as in the neighbouring test and model sources.

The benchmark's `Run` builds a scenario of `count` stored records and plugs a simulated bridge in. It then constructs `CFt260` with a `CountingOwner`, a `LinkOwner` subclass whose `AddStoredRecordRow` bumps `rows`. That member is never consulted. The figure the benchmark uses is the local `rows` filled by `DownloadStoredRecords`. So the owner class, and with it the `LinkOwner.h` include, is dead weight. I want to construct the link from device, discovery and clock alone, with a short comment that rows are only counted. That relies on the owner argument having a usable default, probably null. I still need to check that `CFt260` tolerates having no owner during a stored download and doesn't dereference it per row.

CPU time comes from a helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. That is not portable, and a helper is overkill for one subtraction. `std::clock()` differenced and divided by `CLOCKS_PER_SEC` is the standard alternative. I'll keep the start value as `std::clock_t` and convert only the difference to double. There are caveats. On some platforms `std::clock` reports elapsed rather than CPU time, so the CPU figure means less there. Its resolution is coarser. A 32-bit `clock_t` can wrap on very long runs, though these downloads are short. I should confirm `<ctime>` is included, since `<time.h>` may have been the only source of the old declarations.

The wall-clock timing, the `(count + 1) * kFrameBytes` byte count and the `kByteMicros` bound all stay as they are. The long `MakeRecord` push is wrapped to the column limit, matching the other files being reformatted. To check the change, I'll run the benchmark and confirm the download result is still success and `rows` equals `count`. The CPU figure should be non-negative and no larger than wall time where `std::clock` measures CPU.